Several places that shorten text for display each carry their own copy of the "don't cut inside a UTF-8 sequence" loop. The truncation rules should live in one shared place, so every caller cuts on a whole-character boundary the same way.

Right now `CutToBytes` reserves room for the three-byte `kEllipsis`. It takes `limit - kEllipsis.size()`, or 0 when the limit is too small. It then walks back with a file-local `IsContinuationByte` until the byte at the cut is not a continuation byte. `DescribeFailure` and `Shown` repeat the same loop, one with its own private copy of the predicate and one inline. I'll move this into a shared `WholeCharactersWithin(text, limit)` in core/utf8_boundary.h. It returns the longest prefix length, at most `limit`, that ends on a character boundary, and returns the full size when the text already fits. That lets `DescribeFailure` and `Shown` drop their own size checks and compare `keep` with the size directly.

In `CutToBytes`, the early return already covers text that fits, so `keep` is always below `text.size()`. The ellipsis math stays with the caller. The helper must cope with a limit of 0 and never read past the end. Tests should cover a multibyte character straddling the cut, a limit at or below the ellipsis size, and text that exactly fits.